Today, callers who need the first bold row in a list walk every row themselves: the keyword database's paused-refresh check and the keyword refresh that finds its start row both do. This is slow on long lists where no row is bold. The table should report its first bold row directly, answering at once when none is bold.

Right now RowTable keeps only a per-row bold flag. DropPausedRefreshWithoutItsRow loops over every row calling Bold, and RefreshKeywordRows does the same search and then copies every key from the start row into a vector before it begins. I want one query on the table that returns the index of the first bold row, or 0. A plain scan would only move the loop. So I keep a count of bold rows, boldRows_, and when it is zero I return at once without searching. A cached first index would break on every insert, sort and removal. A count only changes when a row's flag changes, or a bold row leaves or is copied in.

Every path that drops or copies rows must keep the count right. SetBold adds the difference, so setting a row bold twice counts it once. Remove, RemoveWhere and Appender::Drop subtract for bold rows they drop. Clear and Loader reset it to zero. RebuildFrom copies it from the source. Sorting reorders rows but does not change the count, so the search still finds the right row afterwards. The refresh loop can then walk with a RowWalk from qMax(1, FirstBold()) instead of copying the keys. Key 0 now returns 0 from IndexOfKey early, so passing 0 as the "row above" builds no positions table. The test should set a row bold twice, unbold a row, and then check the result after each kind of removal, a copy, a sort, a clear and a fresh load.